When files stay behind after an uninstall, the user sees a list of what was kept but is never told what to do about it. We want a closing line asking the user to delete by hand the kept files that are the package's. It must not appear when the only kept files are copies of the store, because those hold other packages' records and must never be deleted.

Today `keptFilesText` builds the list of kept paths with each reason read from the uninstaller's section. The uninstaller's warning box wraps that list in its intro text, and so does the wizard's finish panel. Neither adds any advice. I'll declare a `keptAdvice` function next to `keptFilesText` and give it a new text row, `kKeptAdvice` (28), in the same section. It returns the advice prefixed with a newline when at least one kept file has a reason other than `kKeptStoreCopy`. It returns an empty string when every entry is a store copy, when the list is empty, or when `texts` is null or lacks the row.

Both callers append the result after the filled-in intro. In the uninstall UI I add it only for `unKept`, because a kept record already explains itself in its own closing line. On the finish panel the advice goes inside the compose lambda, so every shortened version of the list still ends with it. The wizard test expectations need the advice appended, both to the one-file message and to each five-file variant. A test should also check that a list made only of store copies gets no advice.